The helpers that compute an IPv4 network string from an address and mask, and that decide whether two address/mask pairs share a LAN, sit in the LAN-table rebuild code. They belong with the other IPv4 reachability helpers. Other code and tests can then use them without depending on the LAN-table module.

Right now `network_text` and `same_lan` are defined in the LAN-table source, next to `lan_routers` and `rebuild_lan_tables`. They only use `parse_ipv4` and `platform::dotted_parts`, so they are plain IPv4 arithmetic and have nothing to do with the database. I move them unchanged into the IPv4 reachability file beside `range_meets_network`. I am not adding a new header for them, because that would split the IPv4 helpers across two places. Behaviour stays the same: `network_text` returns nullopt when either the address or the mask fails to parse. `same_lan` is false unless both sides parse and the masked dotted strings are equal.

I still need to check that the declarations are in `reachability/ipv4.h` and removed from the LAN header. The LAN source keeps its calls and already sees `parse_ipv4`, so it needs no new include. The test file that uses these helpers gets the `reachability/ipv4.h` include. Tests should cover a matching pair, a mismatched pair and a malformed mask.